ProjectWindow carries needless indirection. Its dispatch opener is handed the shown project, but the one opener ignores that argument and reads the window's own project anyway. A private helper exists only to call close() after deletion. Simplify both while keeping the behaviour unchanged.

Right now dispatchTask calls openDispatch_(project). The only opener is the lambda wired in ClientApp::wireTaskWindows, and it discards that argument and reads projectWindow->project directly. The parameter adds nothing and suggests a choice of project that is never really made. So I am changing the opener type, the setter and the member to std::function<void()>, and rewriting the lambda with no parameter. I could instead make the lambda use its argument, but that would just repeat the window's public project field. Other callers of setDispatchOpener probably don't exist, but I still need to check, because this changes the signature.

closeAfterDeletion just calls close(). I am putting close() directly in deleteProject and moving the comment there. Then I am removing the declaration from the header. The order stays close, then reloadLists, then the notice post. A test should check that deletion still closes the window, and that dispatch still opens for the shown project and disables the window.